In the tests, some `for` loops still have a single-statement body with no braces. This is inconsistent with the rest of the code and invites mistakes when a statement is added later. Every such loop or `if` body should be braced, with no change to what any test does.

In `ZamkniecieOknaTest::pelnyDyskPrzyZamknieciu`, two loops have unbraced bodies. The first builds the old DM file content, 255 lines of `std::to_string(k) + "\r\n"`. The second stores `-1000 - k` into every `s.pamiec->DM` word up to `plc::LiczbaDM`. Both work as they are. The trouble is style: a second statement indented under such a loop would quietly fall outside it. The other test files are being brought to the same rule of always bracing `for`, `if` and `else` bodies. So I am wrapping each body in braces rather than, say, switching to algorithms like `std::generate`. That would change more than the style and make the tests harder to compare with each other.

Bounds, expressions and order all stay as they are, so the test keeps its meaning. No new test is needed. The existing full-disk-on-close test must still pass and is the check here. It writes the old file, switches the simulator on, fills DM and then closes.